The QML data classes each spell out the same property boilerplate by hand: property declaration, getter, setter, change signal and member for every field. The sign-in user record has three such fields. I want it written in the project's shared compact form, with the same three properties and the same names. Its setters must still notify, so nothing bound in QML changes.

Today the user record declares username, pwd and autologin as Q_PROPERTY with READ, WRITE and NOTIFY. It has inline getters, setters declared here but defined out of line, three change signals and three private members. The same pattern is being moved onto a shared property macro elsewhere. The tax record and icon classes use its non-emitting variant because they are filled once, but this record's setters notify. So I pick the emitting form for all three fields. I keep the getter, setter and signal names exactly as they are, because QML and C++ callers reach them by those names. I also include QString explicitly instead of relying on a transitive include.

Once the macro supplies the setters, the out-of-line definitions of setUsername, setPwd and setAutologin in the source file must go, or they become duplicate definitions. That matches how the poster model's setter bodies are being dropped. Anything in the source that touches m_username and the like still needs a look, since the generated member names must line up. A test should check three things: the meta-object still lists the three properties with their notify signals, each setter stores the value its getter returns, and each setter emits its change signal.